On a low screen, such as 800 × 560, the main form's pages and the Options form squeeze their controls. Edits, buttons and labels are drawn shorter than their natural height, and on page 0 the labels and buttons drift off the centre of their edits. It is worse with Noto Sans, Debian's desktop font, whose lines are taller than DejaVu Sans. Every control should keep its full height on any screen. When space runs short, the spacing between rows should shrink first, and then the page should scroll, so that nothing looks clipped or misaligned.

Today page 0 places its rows straight on the tab sheet in a grid with a vertical spacing of 6. When the work area is lower than the page needs, the layout has no other slack, so it takes height from the controls themselves and the edits shrink. The buttons and labels in the same row do not shrink in step, so they sit off the centre of the edit. The existing tests run only in DejaVu Sans, because FixLook hard-codes that family. None of them pairs a small work area with a taller font, so nothing catches this.

The fix in the form is to give each gap between rows a row of its own. That row prefers the old spacing but can shrink to a minimum of two pixels. Each control is centred vertically in its row, and the whole body goes into a scrolling page, so that once the gaps are used up the page scrolls instead of squeezing anything. I prefer this to simply lowering the grid's spacing or setting fixed minimum heights. A smaller spacing would still squeeze on a low enough screen, and fixed heights would not follow the font. To test this with Noto Sans, the test kit also needs a way to load a font file and to let FixLook take a family.

This file needs a test that states the rule for every page, not just for page 0. I want a helper that walks the visible children of a page and reports each control drawn lower than its natural height. "Natural" needs care. A control whose minimum and maximum heights are equal means that fixed height. A label that wraps means its heightForWidth at its current width, since its sizeHint is the unwrapped height. For everything else it means the sizeHint height. I limit the check to the kinds that can visibly squeeze: line edits, buttons, combos, spin boxes and labels. I skip unnamed internals by requiring an underscore in the object name.

The edge cases are widgets sized by something else. The line edit inside a spin box or combo is sized by its owner. Editors floating over a TzyGrid are sized by their cells, so I skip any widget whose centre lies inside a visible grid. The test loads its font by file and fails with a pointer to the dependency script if that file is missing, rather than silently falling back. It restores the default look on exit through a small destructor, so a failure does not leak Noto Sans into later tests.

The test should pin down several things. It runs over two fonts (DejaVu Sans and Noto Sans) and two screens (800 × 560 and 1280 × 1024). The form's frame fits the screen. No control on pages 0 to 3, or in the Options form, is squeezed. On page 0, every label and button is centred on its row's edit to within one pixel. The gap between the first two edits is at least 2, and at least 6 when the screen is 1000 or more pixels high. The scroll area's body height is within reach: the viewport height plus the scroll bar's maximum when the bar is visible.

Scrolling brings one more duty. When code moves the focus to an edit below the visible part of the page, as Enter does, that edit has to be scrolled into view. The way back up has to work too. So the test activates the window, focuses the last project edit and then the first file edit, and checks each lies fully inside the viewport. I also add a snapshot program that saves the small-screen Noto pages as images, so the look can be judged by eye.